Today an exec command whose argument, environment entry or working directory contains a NUL byte is silently cut short when passed to the child. A `sh -c` line can then end early and report success for something other than what was asked. Such commands should be refused with a clear error, from both Run and Start.

Spawn hands each std::string from Command (argv, env, dir) to posix_spawn as a C string, so everything after the first NUL is dropped without notice. With Shell("exit 0\0exit 3") the child runs "exit 0" and the caller sees success. Spawn already rejects an empty argv or an empty program, so the right place is a check just after that, before any setup is built. It should return a failure that names what is wrong. For arguments it also gives the index, for example "exec: argument 2 contains a NUL byte", because with Shell the line is probably argv[2]. For environment entries and the directory, the error only names the kind of field. Env and dir are optional, so they are checked only when present.

Since Run and Start probably both go through Spawn, one check covers both paths, but that still needs a look. The header comment should say that such commands are refused. A test should build one case for each field with an embedded NUL. It should assert that Run and Start both fail with exactly the expected message.